When the CLI is given a document by its number, it silently picks the first issued document that carries that number. Numbers repeat across document kinds and across years, so the wrong invoice can be shown or changed. The CLI should refuse an ambiguous number, list the matching documents, and let the user say which kind and year they mean.

Today findDocument first tries findObject with the ref as a stored identity. If that finds nothing it calls documentWithDocumentID, which returns the first non-draft document whose number matches, ignoring case. A short ref such as "12" can therefore resolve as an identity before it is ever treated as a number. A number shared by a receipt and an invoice, or by invoices from different years, quietly picks one of them. I'll accept only the "Document/pN" form as an identity. Everything else becomes a document number, resolved through a new documentsWithDocumentID on the manager that returns every match, filtered by kind and by the local-time year of issue, sorted by issue date. One match is returned. No matches throws a CliInputError. Several matches throw too, and the message lists each document's kind title, number, ISO issue date and the exact --kind/--year values to pass.

I could add a parameter to documentWithDocumentID, but it probably still serves callers that want its first-match behaviour, so a separate list-returning method is cleaner. The commands that take a document ref need to pull "--kind K" and "--year Y" out of their arguments, so I'll add takeDocumentRefFilter. It removes both the option and its value, and returns false when a value is missing or not an integer. Tests should cover an ambiguous number being refused with its listing, the filter picking exactly one document, "Document/p12" versus a bare "12", and a non-numeric --year.